Several one-line function bodies and a long condition in the message loop and dialog sources do not match the project's formatting style. This makes the files inconsistent with the rest of the codebase and adds noise to later diffs. They should be brought in line with the style, with no change in behaviour.

Right now MessageLoop's destructor and Exists put their whole bodies on the same line as the signature, as do CDialog's destructor and KillTimer. The wrapped condition in EarliestDue also breaks right after the due <= limit bound, before the whole parenthesised group, so the line is longer than its neighbours. The formatter, as currently configured, probably wants short functions expanded onto separate lines and the condition wrapped inside the parentheses. I'll apply that layout by hand or by rerunning the formatter, rather than tweaking the config to permit the compact form. The rest of the file already uses expanded bodies, so matching it is simpler.

This is whitespace only. Every token in EarliestDue's predicate has to stay identical: the due <= limit bound, the strict less-than on due, and the order tie-break. The earliest-due and equal-due ordering must not shift. Other files touched by the same formatter pass still need a look. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in CI would catch any drift later.